In the kelvora-cli test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name can clash with or shadow other `info` names and trigger shadowing warnings. The tests should build cleanly with unchanged test names.

The usage-case and file-case parameterised suites in this file each end their INSTANTIATE_TEST_SUITE_P with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The generic name `info` probably shadows something in scope, such as a gtest-provided or macro-generated identifier or a helper elsewhere in this namespace. That would cause shadowing warnings, which can fail the build when warnings are errors. I'm renaming the lambda parameter to `p` in both suites, so the body becomes `p.param.name`. The generated test names stay exactly the same.

I considered a named helper function shared by both suites. It would touch more code for no gain, so a plain rename keeps this minimal. Any other suites elsewhere that use the same `info` pattern still need a look. No new test is needed. The real check is that the suite compiles without warnings and that the test names, such as ImportMissingOut and SquareIntoMissingFolder, come out unchanged.